The tolvane command-line tool can only render audio files through the processor; it cannot analyse them. Users want a `tolvane analyze` subcommand that runs a file through the processor and reports readings from before and after processing, optionally with a plot. That way they can judge the effect without writing an output file.

Right now main() dispatches on the parsed command's kind. The info case sets up a ScopedJuceInitialiser_GUI and prints infoText(), and render and demo have their own cases. I'll add an analyze case that follows the same pattern: create the JUCE initialiser in the case's own scope, then return runAnalyze (command.analyze) so its result becomes the exit code. That means Options has to produce a CommandKind::analyze with an analyze field. Its parsing should reuse what render already accepts: frequency, intensity, lfe, layout, block, quiet, overwrite and input handling, including "--" and "-". So I'm pulling those out of parseRender into shared helpers rather than copying them. The header comment should also mention analysis.

Tests should confirm that render parsing behaves the same after this refactor, and that analyze accepts the shared options and input rules. The benchmark should run analyze on the same ten-minute WAV and compare its CPU time with the render's, with a goal of at most 1.5. I still need to check that the usage text covers the new command.